The route tables in the keyword reader's group files, including the *ALE group, don't match the project's formatting rules. Many Route rows run far past the line-length limit, and the include blocks are not in alphabetical order, because "reader/core/subsys.h" sits ahead of "reader/core/routes.h". So any run of the formatter on these files yields a large diff that has nothing to do with the code change at hand, and that noise buries real edits in review. The files should be brought into line with the formatter's output without changing behaviour, so that later changes to these tables produce clean diffs.

Today the ALE reader's kAleRows table holds one Route per line. Each row gives a first and last keyword code, a Via form, an optional integer, an optional &Args::id, an optional member-function reader, and sometimes the name of an awaited reader as a string, such as "ReadAleCouplingData" or "ReadHarbex_AleBurnSwitchMmg". Many rows that carry a reader name or a KwdSubsys member pointer run long. The AleCouplingNodalDrag row also has a trailing comment, and that comment pushes it past the limit too. The include block lists subsys.h before routes.h, which breaks the alphabetical grouping the formatter enforces.

The problem is only that these files do not match the formatter's output. Nothing is wrong with the logic. The sibling group files (constrained, load) and the awaited-reader table with its kAwaited map show the same drift. I want to fix all of them in one pass, so the whole reader tree formats cleanly and nobody hits this again piecemeal.

I could hand-wrap rows in some personal style, or put a clang-format off/on guard around the tables to keep the one-row-per-line layout. Both are tempting, because a table reads nicely as a grid. But a guard hides future drift, and hand-wrapping won't survive the next formatter run. The better choice is to take the formatter's output as is. It breaks each long brace initializer after the last argument that fits and continues on a line indented one space past the opening brace. Short rows such as AleMapping and AleUpSwitch already fit and stay on one line. The include swap is also the formatter's doing, since it sorts the block so routes.h comes before subsys.h. That reorder is harmless only if neither header relies on the other being included first. Both are project headers and each should be self-contained, but I'll check that subsys.h compiles on its own rather than assume it.

Edge cases are small. The trailing comment on the drag row must stay attached to that row after wrapping. The formatter moves &Args::id to the next line and keeps the comment after it, so the note that the drag form shares the constraint's cards still reads correctly. The IdCard comment above the coupling rows keeps its place. Field order and values in every Route must stay exactly the same, because the tables depend on aggregate initialization by position. A shifted nullptr would silently change which reader runs.

Beyond the ALE file, the same treatment goes to the constrained and load group files, with their include reorder and wrapped rows, and to the kAwaited map. There each group key whose set runs long, such as "AIRBAG" or "ALE", moves onto its own line with the set following. The reader-name strings in kAwaited have to match the names in the route rows character for character. Reformatting must not touch them, and I'll check that "ReadHarbex_ALERefSysGroup" and the rest survive unchanged.

For testing, nothing new is needed. The existing reader tests should pass unchanged, since the routing tables have the same contents. The useful check to pin down is that the formatter, run in check mode over these files, reports no changes. Ideally that check runs in CI so drift is caught from now on. A build confirms the include reorder didn't expose a missing dependency in subsys.h.